The two-digit hex padding helper, `f_mat`, is written out twice, once in the typsource code and once in the TYP file reader. `hex` and a halves-to-even rounding helper also sit in separate places. Each module keeps its own copy of behaviour that should be identical, so the copies can drift apart. The padding, hex formatting and rounding helpers should each be defined once and shared by both modules. Colour strings, index codes and draw-order output must stay exactly as they are now.

At present the typsource code defines `round_even` (a wrapper over `std::lrint`) and `f_mat`, and builds `fncol`'s hex with `snprintf("%X")`. The TYP reader defines its own `f_mat` and a `hex(uint64_t)` digit loop. I want one home for each: padding and hex go into the shared `Module1` namespace as `zero_pad2` and `hex`, and rounding goes to `platform::round_even`. Both headers drop their declarations, and every caller is switched over: the colour generators, `index_code`, `subtypes`, `get_draworder`, and the polygon colour-type code in the checker. While I'm in the typsource code I also let `GetFileSize` use the platform helpers `is_file` and `file_size` instead of its own filesystem calls. It keeps returning 0 for an empty or non-regular path.

The shared `hex` takes `unsigned long`, so the casts change from `uint64_t`. I should check that the index words, divided by 32, still fit. Tests in this file and in the TYP byte test now call the shared names directly. They pin down the same cases as before: "A" pads to "0A", two-character and empty strings pass through unchanged, `fncol` stays upper-case, and halves round to even (0.5→0, 2.5→2, 254.5→254, 2.51→3).